Deciding whether a metadata field is kept is slow. Every field of every source goes through a regular-expression match just to tell whether its group is a later TIFF page (IFD1, IFD2 and on). A source holds hundreds of fields, so this adds up. The check should be cheap while keeping exactly the same kept/dropped results.

Right now IsKeptField runs a static QRegularExpression, ^IFD[1-9][0-9]*$, against every field's group. A match maps the group to IFD0 before the keptFields() lookup, so later pages follow IFD0's rules. The pattern is simple enough that a regex engine is overkill per field. I'll write a small plain check instead: the group is longer than three characters, starts with "IFD", its fourth character isn't '0', and every character from the fourth on is an ASCII digit. Together those give a leading 1–9 followed by digits, which is what the pattern accepts. I'll pass the result straight into constFind and drop the QRegularExpression include. Since the file also uses QString directly, I'll include it and <algorithm> for std::all_of.

A test should pin the boundaries. IFD0 stays itself, and IFD1, IFD9 and IFD12 map to IFD0. "IFD", IFD01, IFD1a, IFDx and lowercase ifd1 do not. ICC groups keep returning true before any of this runs. One subtle case: PCRE's $ also matches before a trailing newline, so a group like "IFD1" plus a newline used to match. Such a group probably never occurs, but I should confirm that.